The document window's menu has a "Printer Setup..." item that opens nothing yet. Printing does not honour a chosen page, and long lines can run off the paper or print too close to its edge. The page settings should be chosen once and shared by every document for the rest of the session. Printed text should wrap at the page width and stay a sensible distance from every paper edge. The editor also lacks a Go To Line command for jumping straight to a given line. Finally, menu items whose windows arrive later, such as closing a project, should stay visible but disabled until the main window can handle them.

Right now the document window declares Print1Click, Print2Click, PrintPlain and PrintSyntaxColor. It also has a PrinterSetup1 action but no click handler for it, so there is nowhere to choose or remember a page. The printing routines probably use whatever the printer defaults to. I want one page choice per session, not one per document, so I'll keep it in a static QPageLayout returned by reference from PrintPageLayout(). A static accessor avoids ordering problems with a plain static object, and any document can read it. Before each print, PreparePrinter applies that layout to the printer and raises any margin below MinPrintMarginMm (15 mm) up to that value. Tests pass their own printer in, so that printer has to get the same treatment. PrintPlain and PrintSyntaxColor then have to wrap lines that are wider than the page instead of clipping them.

For Go To Line I'll split the dialog from the logic. GoToLine1Click asks for a number from 1 to the last line. GoToLine(int) takes a 1-based line, puts the caret at the start of that line, and returns false without moving anything when the line is out of range. That makes the edges easy to test directly: 0, one past the end, the first line and the last line. The new GoToLine1 action goes into the action list the menus are built from. The dialog test opens it through the action, so its label needs a buddy and a working mnemonic, and the window needs dialog flags.

Some commands belong to windows that join later, such as the project ones. CloseProject2 should exist in the document menu but stay disabled, and UpdateLaterCommands re-checks it once the main window can handle it. The crawl test expects those items to be visible and disabled at first. It also expects every enabled item to run without showing an error box and without changing the text, so PrinterSetup1Click and GoToLine1Click must leave everything untouched when cancelled.